Sizes on the Images screen are printed exactly as the Docker client lists them, such as "1.98MB" or "67MB". Everywhere else in the window a size reads like "2 MB", so the image rows look inconsistent. An image with no size ends its line with a dangling " · ". On the Volumes screen, once disk usage has been measured, a volume with no measured size, or a size of zero, simply drops the size. Image and volume rows should write sizes the way the rest of the window does, and show "—" when a size is not known.

Today `ImageRow::detailLine` joins the runtime (when all runtimes are shown), the image id and `image.size` with " · ". The size is the raw string from the client, so "1.98MB" appears as is, and an empty size leaves "sha256:2 · " with nothing after the separator. The volume row behaves differently. With a `DiskUsage` present it writes "12.3 MB" for a measured volume. For a volume missing from `volumeSize` it leaves the size out entirely, giving "local · /var/lib/docker/volumes/other/_data". That line has a different shape from its neighbours, and it gives no sign that the size is unknown.

For images, I don't want to reformat the client's text by hand. Those strings already get parsed elsewhere: `Docker::bytes` in engine/Stats turns them into a byte count, and `Platform::diskFigure` is probably what renders the "12.3 MB" style everywhere else. Chaining the two and falling back to "—" covers every case at once. It reuses the window's rounding, so "1.98MB" becomes "2 MB" while "1.2GB" keeps its decimal. It also maps an empty or unparsable string, and apparently "0B" as well, to "—", which suggests `diskFigure` returns nothing for zero. I'll put this in a small static `ImageRow::sizeText` so it can be tested directly, and declare it in the header.

For volumes, `VolumeRow::detailLine` needs a matching change. When usage has been measured but the volume has no entry, or its entry is 0, it should write "—" in the size slot, keeping the same field order as a measured row. When no usage has been measured at all (`std::nullopt`), the line should stay as it is now, "work · local · mount", because sizes were never asked for. The bare volume with no driver or mountpoint also keeps its current output.

The tests should fix these cases in place. The existing nginx rows change from "67MB" to "67 MB". Busybox rows pin the rounding ("1.98MB" becomes "2 MB", "1.2GB" becomes "1.2 GB") and show that "0B" gives "—". The untagged image with an empty size becomes "sha256:2 · —". The rows that use the default size read "4.2 MB", including the one with an empty id, which becomes " · 4.2 MB". For volumes, I'll add an "empty" entry of 0 to the usage map. Both it and the unlisted "other" volume should read "— · local · …/_data", while the no-usage rows are left alone.